The controller installs or starts the root-run service from whatever executable happens to be running, even a build tree or a folder other users can change. It should refuse to install or start unless it is the build's installed program and that installation is root's alone, saying why.

Today `ownPath` in `TerminalIo` returns `platform::ExecutablePath()`, so the unit points at the running binary wherever it lives. `RunOrInstall` then installs or starts purely from the queried state, which hands root to files that may not be the installation's at all. I want `ownPath` to name the service program under `DefaultInstallRoot()`. I also want a separate check, `install_layout::InstallationProblem(root, ExecutablePath())`, run before installing or starting. As a `ControllerIo` hook it stays testable without a real installation. An unset hook counts as no objection, so existing callers keep working.

The check applies only to `kNotInstalled` and `kStopped`. Stopping hands nothing to the installation, so it must still go through. A refusal prints the problem text and returns 1, and the header comments on the struct, `RunOrInstall` and `TerminalIo` need updating to match. Tests should pin down several things. For both not-found and loaded-inactive, the result is 1, the problem is the only message, no systemctl action runs and no unit file is written. A deactivating service still stops. `InstallationProblem` itself needs a root-only test covering a wrong program, a group-writable folder and a file owned by another user.